The terminal renderer's in-progress texts have no scripted test. These are the warming label while the AI server boots, the running-tool line with its streamed output, the "확인 대기" line while a confirmation is pending, the "(출력 중단)" marker, and the window title. A regression in any of them would go unnoticed. Separately, an answer the loop cuts for length should show the same quiet interruption marker as a broken stream, not an error.

In CLIRenderer::onError, only "stream_interrupted" prints the dim "(출력 중단)" line and returns. Any other message continues to the rest of the handler and is probably reported as a real error. An "answer_too_long" cut comes from the loop's own limit, not from a failed request, so it belongs with the marker. Adding it to that same condition is the smallest fix and keeps the two texts identical, rather than creating a second message.

The main work is a RendererScript test that drives one full turn. Thinking starts, then a llm_warming step with state booting_runtime and phase mid arrives, then time advances 100 so the delayed spinner draws with the new label. After that come streamed text, a Bash tool start, a tool chunk holding an ESC clear-screen sequence, another advance, ask_user, the tool end, a stream_interrupted error, and done. I want exact substrings. The warming label must appear with its spinner frame. The running line must show the chunk with the escape made visible as ␛[2J, not raw. The confirmation line must be a carriage-return repaint with the green bullet and dim "⏎ 확인 대기". The marker must sit on its own dim line. The titles_ list must hold a title that carries the spinner and the warming label.

I also assert that "<stderr>" never shows up. That should catch the interruption leaking out as an error. This test only exercises stream_interrupted, so answer_too_long is checked by review, unless I add a matching step later.